When an export fails partway through writing a small file, for example because the disk fills or a file size limit is hit, the failure is not reported at the point of the write the way it is for a large file. The message can also be vague. A failed save of a small file should behave like a failed save of a large one. It should report the system's own reason, such as "File too large". The user's previous file must stay untouched, and no temporary file should be left beside it.

Our exports go through QSaveFile, which buffers writes. A large file fills the buffer, so a write that fails reaches the device while we are still writing, and we see it there. A small file probably fits entirely in the buffer. In that case write() reports success and the error only appears at commit. By then the error string may be generic, or the failure may be handled differently from a mid-write one. The behaviour should not depend on whether the content happens to be smaller than the buffer.

I want a small helper that opens the save file and then writes the whole content and commits. It should push the bytes to the device and check them before committing. On any failure it should cancel the write, so the old file survives and the temporary file is removed. It should return the device's error string, not a wrapper text. Every exporter would then share one path instead of each calling write and commit on its own. Which callers move over to it still needs a look.

The test needs a failure that is real and repeatable. I lower RLIMIT_FSIZE to 4096 and write 8000 bytes, so the write hits EFBIG. The limit must be restored before any QVERIFY runs, or a failing check would leave it lowered for the tests that follow. Exceeding the limit also raises SIGXFSZ, and I need to check that the test binary ignores that signal. The test asserts four things: the open succeeds, the write fails, the error reads "File too large", and the old content remains with only that one file in the folder, hidden files included.